Once an application-firmware device is initialised, its keep-alive always sends the init-code handshake. Some units run firmware the plug-in cannot talk to, and the handshake fails on them. Those units need a different keep-alive: the identity is read again and its serial is compared, so they stay connected.

Today FamilyApplicationDevice::verify() builds a TYCommandV4 on the port. Before initialisation it reads the identity according to d->identity. After initialisation it sends PCConnect with the init code, or refuses with "Keep-alive handshake". A unit whose firmware does not understand that handshake therefore gets dropped at its first keep-alive. Such a unit can still answer the identity read, so re-reading the identity and comparing the serial is a fair liveness test. The keep-alive flavour should be fixed when the device is built, not guessed each time, so it is stored as a const member of the private class next to identity.

I'll give the constructors a defaulted enum argument of Handshake. Existing subclasses then keep their current behaviour unchanged, and FamilyCompatibilityDevice passes the argument through to the private. In verify(), the not-initialised path stays first, then IdentityCheck routes to checkIdentity(command). I still need to confirm that checkIdentity exists on FamilyDevice and that it compares against the stored serial. Tests should cover both paths after initialisation: the default still sends the handshake, and IdentityCheck refuses when the serial differs.